When a tree shows many icons, the serialized image text for each node is rebuilt over and over. The per-tree cache of image bytes only holds a handful of texts, but a tree's nodes share the fixed three image texts plus up to a few hundred icon indexes. Once more than a few distinct icons appear, entries keep getting evicted and rewritten, which wastes time on every serialization pass. Each distinct shared image text should be turned into bytes only once per tree, however many icons there are.

Right now `ImageBytes::of` keeps a fixed `std::array<Entry, 4>`. On a lookup it scans the four entries for one whose stored `QString` has the same `constData()` pointer and size. On a miss it overwrites the slot at `next_` in round-robin order and runs `TextBuilder` again. With the fixed three images plus many icon indexes, the working set far exceeds four slots. Round-robin eviction then thrashes, and most calls rebuild bytes that were already made a moment earlier.

I'll switch to an `std::unordered_map` keyed on the character pointer, so every distinct shared text stays cached for the tree's lifetime. Holding the `QString` copy in the entry still pins the buffer, so the address cannot be reused by a different text while its entry exists. The size check remains: if the key matches but `entry.text.size()` differs, I rebuild the entry in place rather than return stale bytes. Hashing on every call costs more than a short linear scan, and folders and items tend to come in runs. So I also keep a `last_` pointer to the previously returned entry and check it first. That pointer stays valid across rehashes because `unordered_map` nodes are stable. The map grows without bound, but the comment now states the expected size: the fixed three plus a few hundred icon indexes at most. That seems acceptable.

A test should cover several things. Serializing nodes with more than four distinct icon texts, interleaved, must produce the same bytes as before. The waiting mark must still be stripped when `unmarked_` is set. Repeated lookups of a text should return the identical cached bytes rather than rebuilding them.